cal reports bad long options less precisely than date does. An abbreviation that fits more than one long option, or a value attached to a long option that takes none, is called an "unrecognized option". A missing argument names the option as the user typed it rather than its full name. date already uses GNU getopt's wording for these cases: it lists the possibilities, says the option "doesn't allow an argument", and names the full option. cal should word these errors the same way so the two tools behave consistently. Short-option messages should keep their current wording.

Today ParseCalOptions copies the arguments into writable strings, builds a null-terminated char* vector for getopt_long and, on a ':' or '?' answer, calls a local BadOptionMessage. For anything starting with "--" that helper cuts the text at '=' and then says either "option … requires an argument" or "unrecognized option …", quoting what was typed. It never looks at LongOptions, so it cannot tell an ambiguous prefix or an unwanted "=value" from a truly unknown name. It also cannot expand an abbreviation to the option's full name. The date parser had its own, fuller version that matched the written name against its long options table. It also had the same argv-copying boilerplate.

The cause is plain duplication. Each parser grew its own copy of the getopt plumbing, and cal's copy fell behind. Rather than port date's matching logic into cal, I am moving both the writable-argument wrapper and the message builder into a shared CommandLine header. Both parsers then use the same code. The message builder now takes the long options table as a parameter, because each tool has its own. cal calls it with LongOptions.data(). The shared version is probably built from date's logic, but its exact wording is worth confirming against date's present messages. ParseCalOptions then reads argc from argv.Count(), passes argv.Data() to getopt_long, and takes operands from argv.At(i) starting at optind. The optstring, opterr = 0 and the "previous" index logic stay as they are.

Edge cases need care. An exact name match must win even when it is also a prefix of a longer option; otherwise the user gets a false ambiguity. The argument text is cut at '=' before matching, so "--name=value" still matches on the name alone. Short options must keep "invalid option -- 'x'" and "option requires an argument -- 'x'". SeeHelp is still appended after the message for every bad-option error. The index into arguments still relies on "previous" pointing at the element getopt stopped on.

Tests for cal should pin down four messages. An abbreviation shared by two long options must give the "is ambiguous; possibilities:" message with each candidate quoted. A flag-style long option given "=value" must give "doesn't allow an argument". An abbreviated long option that needs an argument and lacks one must be reported under its full name. A wholly unknown long option must still say "unrecognized option". Existing short-option and date tests should pass without change.